The board picture in MjClassic's background is drawn by decoding the file into a temporary canvas in its own pixel format and blitting it once. Other one-off pictures, some of which need colour-key transparency, should be drawable onto the background the same way without repeating that code.

Right now MakeBackground opens the configured board image through ConfigFile::FileToOpen and decodes it into a scoped Canvas using Canvas::PerPixelFormat. That way no copy in the screen's format is kept, and the Canvas is blitted into the background at (0, kBoardPictureY) and then goes away. It works, but the pattern sits inline. Any other picture that is drawn only once would have to copy it, and a picture that needs a transparent key colour would need a call to UseTransparency as well.

I'll pull the pattern into a member, DrawPictureOnce, which takes the target image, the file path, the position and a keyed flag. When keyed is set it calls UseTransparency(true, false) before blitting. The board picture passes false, so its output should stay as it is now. I'm keeping this as a member rather than a free helper so it matches how this class is already organised. The header needs the matching declaration. A test should check that the background still gets the board picture at kBoardPictureY, and that a keyed picture leaves its key-colour pixels untouched on the background.